The ambo/terno ranking gets current delays wrong on wheels that were not drawn in every draw of the range. Only the Nazionale's missing draws are skipped today. Cagliari and Genova before July 1939, and some wheels in wartime, still count draws in which they held no number. The wheels-together row counts every draw as well. The ranking should count, for each wheel, only the draws in which that wheel was drawn. For the wheels together, it should count the draws in which at least one chosen wheel was drawn. That makes it match "ELABORA TUTTE" over the same range.

Right now the ranking keeps one cumulative clock, `orologioNazionale_`. Its entries count how many draws up to each place have a Nazionale extraction. `RitardoAttuale` uses that clock only when the block's wheel is `model::RuotaNazionale`. Every other block, including the wheels-together block, uses `Estrazioni() - c.Ultima`, and the hit-recording lambda in `CalcolaClassifica` likewise uses the plain position unless its Nazionale flag is set. So the special case is tied to a single wheel, while the real condition is general. A wheel with no number in a draw (first number 0) should not advance its delay. For the union of chosen wheels, a draw counts if any chosen wheel was drawn.

I'll replace the single clock with one per block, `orologi_`, built from a predicate that checks the block's wheel, or any selected wheel for the combined block. Keeping a full clock for every block would cost memory on long ranges. So I'll leave a block's clock empty when every draw in its range counts, and fall back to the position in that case. That matches today's behaviour for ordinary wheels. The hit lambda then takes a nullable clock pointer instead of a compile-time flag. `Memoria` must sum the outer vector plus each inner capacity.

Tests should pin down two cases. One is a non-Nazionale wheel missing draws, where delays skip those draws. The other is chosen wheels where some draws lack one wheel but not another: the combined delay counts draws with at least one of them, and drops only draws lacking all. The existing Nazionale case's expected combined row and Bari delay also change under the new rule, and those expectations need updating.